The athlete window lists an athlete's results, but there is no way to see how that athlete's performances change over time without leaving the window. Coaches want a performance graph for the athlete they are looking at. It should appear as a tab next to Results and follow the athlete the window currently shows, including after a save that ends in a merge.

Today AthleteWindow builds its tabs, ending with an AthleteResultsTab. That tab takes a lambda returning editor_.record.key, so it always asks for the current key, and showAthlete() calls results_->reload(). A graph tab should work the same way. I'll give it the same key lambda instead of a fixed key, because a new athlete has no key yet and a merge can switch the window to the athlete that was kept. It goes on a "&Graph" tab right after Results. In the header I forward-declare PerformanceGraph, add a graph_ member that starts as nullptr, and add a graphTab() accessor for tests, the same way resultsTab() works. I also update the header comment to mention results and the graph. showAthlete() then reloads graph_ under the same null check it uses for results_.

Edge cases: a new athlete with no key, which probably should draw an empty graph. A series that sits at a single level also needs a y range with some height, and I'm adjusting the graph's range padding for that. A test should open an athlete, check that graphTab() is non-null and sits after the results tab, and check that the graph reloads after a merge.